The file-system interface is gaining capabilities for duels: reading a held file only up to a limit, setting a finished save aside under a name of its own instead of simply keeping it, and a per-file record of a two-file save that can be written, read, finished and removed. The test wrapper that forwards to the real system and makes chosen saves fail must follow it. Otherwise it no longer builds, and the duel save paths cannot be exercised under failures.

FailingSaves wraps System() and forwards every FileSystem call to it. Probably only the save steps it is told to break, such as PrepareSave and the writes, do anything else. Today it overrides ReadAll without a limit and KeepSave. The interface now takes a size_t limit on ReadAll, so that an oversized file shows itself by one extra byte. KeepSave gives way to KeepSaveAs, which returns KeepResult (KEPT, NAME_TAKEN, FAILED), and to LeaveSave, which lets go of the save's file without renaming it. It also adds WritePairRecord, ReadPairRecord returning RecordState, FinishPairSave and RemovePairRecord. Since these are pure virtual, the wrapper fails to compile until each one is overridden. The old ReadAll and KeepSave overrides would no longer match anything in the interface, and override would reject them.

I keep every new method as a plain pass-through to System(). I add no failure injection for them yet, so existing tests keep their meaning and the wrapper stays a thin shim. Failures for the pair record or the keep-aside step can come later if tests need them. The main point is that the limit and keptName reach the real system unchanged, and that KeepSaveAs's three-way result is returned, not collapsed to a bool. A test should pin down that a save through the wrapper still lands, and that a NAME_TAKEN from the real system reaches the caller. The other test doubles of FileSystem still need a look for the same update.